The code page 936 encoder quietly cuts its input at the first zero character. That hidden rule belongs to the callers, not the encoder. Each caller should state plainly whether it stops at a zero. Decoding a charset and converting UTF-16 to Text must still end at the first zero, exactly as they do today.

Right now EncodeCodePage936 runs its input through UpToZeroUnit before anything else. Every caller therefore gets truncation whether it asks for it or not, and the header comment records this as part of the contract. I want the encoder to take units that hold no zero and leave truncation to whoever needs it. Utf16ToText keeps its behaviour by calling UpToZeroUnit itself. DecodeCharset also relies on the cut for the units it gets back from Utf16FromCodePage. UpToZeroUnit lives in an anonymous namespace in the encoder's file, so this file cannot reach it. I cut the view locally with find and substr instead of exporting the helper for a single use.

A zero in the first position gives an empty view, and the encoder then returns an empty Text as before. When no zero is present, find returns npos, and clamping it with std::min against the size keeps the whole string. That needs the algorithm include. Every other caller of EncodeCodePage936 still needs a look, because any of them passing zeros would lose the cut it relied on. Tests should pin down two things. DecodeCharset on bytes with an embedded zero stops at it, and so does Utf16ToText.